When a visit ends and the high-score list cannot be read, the game still tells the player that the time could not be stored, even when it was stored. A list read that breaks off can also leave partial lines behind. The player should be told whether the time was stored, and the list should show what can be read.

Today sietodTimer calls lisaakantaan, and if that throws it cancels table1. It then calls luekanta separately. Any failure is reported with NotStoredMessage. The fault is that luekanta's first move posts the pending record. So when only the read fails, the time was stored but the player is told it was not. If the post itself fails, a later move could still post the record unless it is cancelled, and a read that breaks off leaves partial lines in hasco.

I'll put both calls in one try block and track whether the insert happened. On failure I check StorePending: table1 still in dsInsert means the post failed, and otherwise, if the insert happened, the record reached the table. RecoverTopTen cancels the pending record, deletes the hasco children added since the count taken before the attempt, and reads the list again, ignoring any error from that read. A stored record gets UnreadMessage, and NotStoredMessage stays for the rest. Tests should pin a failed post, a failed read after a good post, and a refused insert, checking the message and the line count.